The monitor's line-number gutter has a fixed width, chosen to fit six digits. After a long session the line numbers reach seven digits, and the labels get cut off or run into the frame's left edge. The gutter should widen by itself when the largest number it may show no longer fits whole. It should go back to the configured minimum after a clear. That way line numbers stay readable however long the monitor runs.

Today the gutter's width is just FwGutterSize. UpdateEditRect sets the viewport's left margin and the gutter's geometry from it. PaintGutter draws its separator at FwGutterSize - 2. Nothing looks at how many digits the labels have, so FiLineCountOffset plus the block count can grow past what the minimum holds. I'll keep FwGutterSize as the floor and add a current width, fiGutterWidth. UpdateEditRect and the separator line will use it. A GutterWidth() accessor will report it.

For the width I'll take the digits of offset plus blockCount plus one, which is the row below the last line. That way scrolling never changes it. Each digit costs the widest advance of '0'..'9' in the font. On top of that comes a right margin for the label and one pixel so the text clears the frame. The width only grows until a reset, for two reasons. Trimming the head drops the block count a moment before the offset catches up. And each width change re-cuts all rows, so UpdateWrapWidth has to run too. Clear, SetGutterSize and the constructor re-measure from scratch. SetLineCountOffset only re-checks, so it can only widen. A change of font should probably reset as well. The gutter gets an object name so tests can find it. The unused InBatch goes, and that test switches to checking updatesEnabled.

The test sets a six-digit minimum and puts the offset at 7,208,959. It then checks that the gutter and the viewport margin grew and match GutterWidth. It grabs the gutter and checks that the red ink spans as wide as the same label drawn without clipping, starting at column 1 or later. Clear must return the width to the minimum.